Logging costs too much on busy paths. Every message is formatted twice and goes through a heap allocation, even short ones. Also, the lines logged while handling one connection callback are written out one at a time. We want short messages formatted cheaply, and each callback's lines written out together as a group.

Right now Format calls vsnprintf on a va_copy with a null buffer only to measure the length. It then allocates a std::vector of length + 1 and formats a second time from the original args. Most log lines are short, so I'll format first into a 512-byte stack buffer, still through the copy. If the returned length is strictly less than sizeof buffer, the text is complete and I build the string straight from it. Otherwise vsnprintf has truncated, and I fall back to the heap vector and a second pass over args, which is still unused because the first pass consumed only the copy. The boundaries need care. A 511-character message fits along with its terminator. A 512-character one must take the fallback. A length of zero or less, including an error, still returns an empty string.

For grouping, I'll add a scoped object whose constructor calls logging_detail::BeginHolding and whose destructor calls EndHolding. The delivery hook in startup then wraps each callback's work in it, with or without the meter. I still need to check how holding behaves when nested. Tests should cover messages of 511, 512 and much longer lengths, and check that held lines appear only when the scope ends.